The face records (UnregisteredFace, Embedding, BoxRow, DetectionPacket and related types) and the shared state that holds them live under `startup`. They are used at run time by the remote handlers, enrolment and embedding code, not only during startup. Move them to a `pipeline` home so the namespace says where they belong.

Today this remote header includes "startup/records.h". It declares handle_new_faces_download and new_faces_reply over std::vector<startup::UnregisteredFace>. The same type shows up in enrolment's known-face removal, and other startup record types show up in the embedding crop helpers. The shared-state header keeps UnregisteredFaceList and SharedState inside quorvane::startup. The name is misleading, since these are data that flows through the pipeline and not startup concerns. I am moving the records, the run constants and the shared state into quorvane::pipeline. UnregisteredFaceList goes into its own pipeline header. I am not leaving startup aliases behind, because one clean namespace keeps readers from wondering which name is canonical.

For this header that means swapping the include for "pipeline/records.h", re-sorted into alphabetical order, and changing both declarations to pipeline::UnregisteredFace. The definitions must match or linking breaks. Other users also need updating: fits_record, the enrolment header and source, the embedding code, and the tests. Any remaining startup:: references probably still need a search. The behaviour of the byte record does not change. The existing handler test, which checks the 128-value embedding truncation and the empty reply of four zero bytes, should keep passing once its types are renamed.